Every mail the queue drain sends successfully is followed by an extra statement that deletes the row's failure records, even though almost every row has never failed and has no such record. On a busy queue this doubles the cleanup work for nothing. The drain should only clear failure records for rows that actually have them, so ordinary mail costs no extra statement. Rows that did fail before must still start clean once sent, and held rows must be skipped exactly as they are today.

Today TescilKontrolEtMesajGonder returns early on an empty queue, removes orphaned attempt records with sahipsizleriSil, and, only when kaliciHataSiniri_ is above zero, reads the held EPOSTAQUEIDs through bekletilenler. Inside the loop a held row is skipped. After a row's queue entry is deleted with silinen == 1, the code always runs QueueAttempts::silKomutu() for that kuyrukId before committing. So the drain knows which rows are held but not which rows have any record at all. That is why the delete has to run blindly for every sent row. There is also a leftover isEmpty guard around reading the database identity and starting cap_ that the early return already makes pointless.

I want one read at the start that returns every attempt record together with its held mark, as a map from queue id to a bool. With that, the skip test becomes "limit above zero and marked held", which keeps the current rule. The delete after a send runs only when the map contains the id. I prefer this to calling bekletilenler plus a second query for all ids, which costs two statements, and to checking for a record per row, which brings back a statement per mail. bekletilenler itself can be built on the new read so the two cannot disagree. The read now happens even when the limit is zero. That is one statement per drain instead of one per sent row. The comment should say that the check lock keeps other instances from adding records between the read and the sends. A row that fails during this drain is probably not sent again in the same pass, so a missing delete there should not matter.

Tests should pin down several cases. A sent row with no record issues no delete on EPOSTADENEME. A sent row with an unheld record loses that record. A held row is skipped when the limit is positive. With a zero limit, a held row is sent and its record is cleared. bekletilenler still returns only the held ids.